Several assertions in the platform-hostile checked-arithmetic test fold more than one condition into a single boolean. For example, one checks byte_count of zero elements and the resulting byte count with `&&`, and the fits_int32 bounds are checked the same way. When one of these fails, gtest only reports "false", so nobody can tell which half broke or what value came back. Each condition should get its own assertion, so a failure names the exact check and shows the actual value.

Right now `CheckedArithmeticAtTheEnds` has three combined assertions. One checks that `byte_count(0, 8, &bytes)` succeeds and that `bytes == 0`. One checks that `fits_int32` accepts both INT32_MIN and INT32_MAX. The third checks that it rejects one past each end, written as `EXPECT_FALSE(a || b)`. These pass or fail as a single expression, so a regression at one bound hides behind the other. For the zero-count case, gtest also never prints what `bytes` held. The same pattern runs through the sibling test files, and I am splitting those the same way, so this file should follow the same convention.

I'll split the zero-count check into `EXPECT_TRUE` on the call and then `EXPECT_EQ(bytes, 0u)`. Using `EXPECT_EQ` means gtest prints the real value on mismatch, and the unsigned literal avoids a signed/unsigned comparison warning, assuming `bytes` is unsigned. That type is worth a quick look. The fits_int32 checks become four separate assertions, two true and two false, one per edge. The `int64_t{...}` widening on the out-of-range values must stay so that adding or subtracting 1 does not overflow int32. Splitting removes the short-circuit: the `bytes` comparison now runs even if the call returns false. That is fine, because `bytes` was written by the earlier calls. The tests pin down the same behaviour as before; only the failure reports get clearer.